The shared error-info helper used by each automation object knows only which interface it reports errors for. It does not know the type of the object that owns it. Every object should give the helper its own type, so the helper can reach its owner directly and with full type information.

Every automation class here, CComCriteria and CComCriterias in this file and the many others, holds a m_xSupportErrorInfo member built from CSupportErrorInfoImpl with a single IID argument and constructed with `this`. Because the template is parameterised only by the interface ID, the owner pointer it keeps is probably a generic base type. Any call back into the owner, such as QueryInterface, AddRef or Release, then goes through that base rather than the concrete class. I want the helper to take the owning class as its first template argument. The other nested implementations, like the CDualImpl-based m_xCriteria, already carry their owner's type.

This changes the template's signature, so every use site across the project must switch over together. The compiler will flag any that are missed. The `{this}` initialiser stays as it is. Since the owner is the class that declares the member, as with CLambingHistory over CHistoryCollection, `this` already has exactly that type and needs no cast. A test should pin down that InterfaceSupportsErrorInfo still accepts exactly the given IID, and that QueryInterface and reference counting through the member still resolve to the owning object.